On the quick page of Full Member Properties, I can type a Shear Span and Constant Moment Zone that pass the page's checks, but the member built from them is longer than a document can hold. The member starts a bit before its left support, so the spans alone are not its whole length. Such a member is accepted and saved, and the saved file then cannot be opened again. The page should refuse these spans up front, with a message that gives the real limit. Separately, a negative plate size typed on the geometry page should not be taken as a negative plate.

Today `ApplyQuickFields` and the quick page's `KillActive` both check the fields with `CheckQuickFields(typed)`. That check keeps the shear span and the constant-moment zone within what a member may be. It never looks at the member that `SetMemberFromQuickDefinition` actually builds from them. That member begins a third of the section's height before its left support, which is the `leftPlateLocation` the quick definition sets. So its `length` is that lead plus the spans. When the spans sit near `kMaxMemberLength`, the length goes past it. The page accepts it, the document writes it, and the reader refuses it on open.

The right place to catch this is the check, not the save. The lead depends on the section, so the check needs the `TStructureSlots`. I'll add an overload, `CheckQuickFields(slots, typed)`. It runs the field-only check first. If that passes, it builds a scratch `TMemberDefinition` through `SetMemberFromQuickDefinition` and asks `UnheldMemberValue` whether its length fits `kMemberPositionRange`, the same test a document's reader applies. I could work out the length myself as height/3 plus the spans. But asking the member that will really be stored keeps the check tied to what `SetMemberFromQuickDefinition` does, even if that code changes later. The field-only overload stays, because the header documents it and other code probably calls it.

If the length is not held, I refuse field 1, the constant-moment zone, in the page's field order. The message should be something a user can act on. It gives `kMaxMemberLength - leftPlateLocation` as the most the two spans may add up to, how far before the support the member begins, and the member limit. Values go through `F(ukSectionLength)` and `UnitLabel`, using `%.10g` so the limit is not rounded to something that fails. To avoid building the quick record twice in two places, I'll pull the fields-to-`TMemberQuickDef` conversion into a local helper. Both the new check and `ApplyQuickFields` will use it.

Order matters in `ApplyQuickFields`. The refusal must come before the "Confirm Erase of Existing Data" prompt. That way a user is never asked to overwrite detailed properties for an entry that is then thrown away. `confirmErase` is only cleared after a Yes. `TPushitQuick::KillActive` has to switch to the slots-taking overload so the page and the apply path refuse the same input. On the section side, `UnheldQuickMemberValue` should likewise count the lead in a member's length, except when the moment ratio is exactly -1 and the support sits at the end.

In `ReadGeometryFields` the plate sizes use `std::min(value, length / 4)`. That caps the top but lets a negative number through as a negative plate size. I'll read all three plates through one small lambda that clamps to zero at the bottom and a quarter of the length at the top. This matches how the locations and the displacement are already clamped to `[0, length]`. It also removes three copies of the same expression.

Tests should pin several things. First, spans that each pass the field-only check but whose member, with the lead, exceeds the limit are refused on field 1 with the new message, and nothing in the definition changes. Second, spans just inside the reduced limit are accepted and survive a save and reopen to the same bytes. Third, the erase prompt does not appear for a refused entry. Fourth, a negative plate typed on the geometry page reads back as zero.